When the browser asks for the capture dialog, its window takes noticeably long to appear, because a fresh web engine process has to start before the page can load. While the application's main window is open, the dialog should be ready and show up promptly.

Today the HostWindow constructor does all of the setup at once. It sets the title from the res: address, applies the dialog features or the plain attributes, and loads the address into the view. So every dialog pays for starting its render process at the moment it is asked for. I want a window that can be built ahead of need. It would be bridged and a dialog, have no address, and load about:blank so the engine process starts early. To give its surfaces a chance to exist up front, it is shown with WA_DontShowOnScreen. Later, openSpare hands it its real options. That means moving the title, the dialog features and the load into a start(opener) step that the constructor calls only when an address is present. The title also has to come from the current m_options through resourceName(), not from a value the constructor captured, because the options change after construction.

The spare has no opener, so openSpare passes nullptr and forces bridged and dialog on. It hides the window and clears WA_DontShowOnScreen before calling start. HostPage::acceptNavigationRequest currently rejects about: in the main frame, so the about:blank load will also need to be allowed there. A test should check that a spare becomes a titled, visible dialog on its page, and that the title falls back to the resource name while the page has no title.